The history seed test's check of seeded answers breaks now that Administration is a view built from the scale tables. An item with no answer row shows as NULL there, so the whole concatenation of all fifteen answers becomes NULL. The check should keep comparing each subject's answer string, treating a missing item as empty.

In checkSeeded, the helper answersOf joins columns [1] through [15] of Administration with || and compares the result with strings like "101010101010101". That worked while Administration was a table with a text column for each item. It is now a view over the scale tables, and an item with no answer row shows as NULL. In SQLite, NULL || anything is NULL. So one missing item blanks the whole row, and a subject with gaps can no longer be checked.

My fix is to wrap each column in coalesce(col, '') and build the fifteen terms in a loop instead of writing them out. I am not changing the view to return '' for a missing item. That would blur the difference between "no answer row" and an answer stored as empty text, and the view's NULLs are the real data. I keep the code-quoting replace as it is, since it covers O'Brien. The existing expectations should still hold. A subject with unanswered items should now give a shorter string where before it gave NULL.